The sales reports by client (sales by client, client by product, client monthly) print rows that carry only the client code, so the client's name is missing from the printed report. Each row should show the client's name as the client-card database records it. If that database cannot be reached, the report should still print, with the names left blank.

Right now `Generar` runs the member's procedure on `gcnBD` and passes its recordset straight to `cMANReporte::Imprimir_Reporte`. The rows of the client reports identify the client only by `cClieCode`, and the names live in a separate database reached through `gcnCliente`. The report definitions probably want a name field. So before printing I take the rows and join a name onto them, but only for the three by-client members. I can't join in SQL, because the data sits on two connections. Instead I fetch every client once with its code and name, ordered by code then `IdLocal`, and merge in memory. The merged recordset gets a `sNombreCliente` column placed right after `cClieCode`, and the first row of each code wins, so the lowest local supplies the name.

For edge cases, a null or empty code gets an empty name, and so does a code that has no card. If `gcnCliente` is closed, I open it just for this lookup and close it afterwards, even when the query throws. If it can't be opened, every name is empty rather than the report failing.

Tests should pin down the column order, the first-row-wins rule, the empty names, and, against the demo data, that each row's name matches the card database's name for that code.